When a long nickname is cut to fit the account header, the level badge is placed after the full width the label was given, not after the last character that is actually drawn. This leaves a gap, or a misplaced badge, beside the truncated name. The badge should always sit right after the visible text of the nickname, whether or not the name is cut.

Today layoutViews sizes the nickname as the smaller of its sizeHint width and w - 90 - textLeft, clamped at zero, and then moves m_levelView to two points past the label's right edge. When the name is too long, the label takes the full available width. The text inside is elided or cut at a grapheme, so whatever it shows ends short of that width, and the level floats after empty space. The real cause is that sizeHint only tells us the untruncated width. Nothing here knows where the drawn text ends.

The label type that draws the text is the only place that knows where it cuts. So I switch m_nickNameLabel from QLabel to our Label, in the header as well, and ask it for shownWidth at the available width. The zero clamp probably belongs inside that call now, but it still needs checking for negative widths. A test should pin that with a name longer than the room, the level's x is one plus two past the right edge of the last drawn character, and that a short name still gets exactly its text width.